The Prony heat-generation routine reads and writes the first four state variables of its state vector. The solver never passes that vector's length. Through the Python binding, a caller can hand in a shorter array today, and the routine then reads and writes past its end. The binding should refuse such an array and raise `_tolvek.error` before the routine runs. Native callers stay as they are. They remain responsible for supplying at least four entries, and this should be documented. Argument lists need a general way to carry checks like this one, which only the binding can enforce.

Today an argument-list entry goes through a variant hook. `TVK_SOLVER_BASE` keeps it as written. `TVK_SOLVER_CHANGE(binding_name, intent)` renames it or changes its intent. `TVK_SOLVER_DROP` removes it. `TVK_SOLVER_CHANGED_` unpacks exactly two values from the change tuple and calls the generator X with five parameters: name, type, ext, intent, bname. `TVK_SOLVER_SPEC` turns an entry into an ArgSpec of five strings, with the extents stringified from `ext`. The binding's signature writer reads that text. An assumed-size array such as `statev` has no length the list can state, so nothing stops a short array from reaching HETVAL.

I want a condition written in the binding grammar, for example `len(statev)>=4`, to travel from the variant into the binding. The least invasive carrier is the extents text. The signature writer already copies it, and it probably already renames list names to binding names there. I'll append `:check(<condition>)` to `#ext` when a condition is present. The alternative is a new ArgSpec field. That would touch the struct, every initializer and the writer's reading code for one rare feature.

The mechanics: add `TVK_SOLVER_CHANGE_CHECKED(binding_name, intent, condition)`, which yields a three-element tuple. `TVK_SOLVER_CHANGED_` then takes a variadic tail and forwards it with `__VA_OPT__`, so plain changes still produce exactly five arguments. Every generator has to accept a trailing `...`. That covers MEMBER, PARAM, LENPARAM, LOCAL, INIT, ARG, LENARG, FORWARD, LENFORWARD and SPEC. Otherwise a checked entry fails to expand in whichever generator is applied to it. Only SPEC puts the extra text into its output. MEMBER also uses it, to put a `static_assert` that the rank is positive behind `__VA_OPT__`. A condition on a scalar has no extents text to ride in, so that mistake should fail at compile time, not be dropped silently.

On interfaces, `HetvalProny` gets its own hook, `TVK_SOLVER_HOOK_HETVAL_PRONY`. It renames `statev` to `svar` with io_copy as before, and adds the condition. `UexpanProny` keeps the plain prony hook, since only the heat routine touches four entries. The comment above the hook should say that native callers get no check.

Edge cases. The condition is written against list names (`statev`), and I rely on the writer turning them into binding names (`svar`). I still need to confirm the writer applies that substitution to the whole extents string and not only to known extent tokens. Stringifying the condition with `#__VA_ARGS__` keeps `>=` intact. A condition containing a top-level comma would be split into several variadic arguments, and stringification would paste them back together with a comma. That is acceptable. The binding's parser also has to accept the `:check(...)` suffix after the extents and turn it into a raised `_tolvek.error`. That parser side lives elsewhere and must change along with this.

Tests should pin four things. First, the generated signature text for `HetvalProny` contains the check with `svar`. Second, calling the Python `HetvalProny` with a three-element `svar` raises `_tolvek.error` without calling the routine. Third, a four-element array passes and its first four entries are updated. Fourth, the other interfaces produce unchanged spec text. A compile-fail case for a condition on a scalar would be nice but is probably impractical in the test suite.